The SHA-256 and RIPEMD-160 helpers now report libcrypto failures rather than always returning a digest. Transactions have no way to report such a failure. Computing a transaction's signing digest should return a transaction error, "cannot compute the transaction digest", that carries the digest failure as its cause. It should not crash or produce a wrong digest, so callers can report the failure the same way they report other transaction errors.

Today TransactionError has kinds for unknown fields, conversions, Nodeos errors and Signing. The Signing kind wraps an InvalidCryptoData. Nothing can wrap a DigestError. Once sha256 returns a Result, Transaction::sig_digest has two calls that can fail, the context-free-data hash and the final hash over chain ID, packed bytes and that digest. Both need a TransactionError to fail with. I could route the failure through Signing by wrapping it in InvalidCryptoData's new Digest kind. That would mislabel it, because no key is involved and sig_digest can fail before any signing happens. So I am adding a separate Digest kind to the enum, with a digest(DigestError) factory that stores the source as the cause, and I am including the digest header for that type.

The error's source file needs matching cases. message() returns "cannot compute the transaction digest", and debug_string() uses source_only("Digest", ...). Any switch over TransactionError::Kind elsewhere probably needs a look too. Tests should pin the message text, the debug form naming Digest, and that the source is reachable as the cause.